When the protocol log is full and new traffic keeps arriving, every batch removes rows from the top of the list and then appends new rows at the bottom. Each top removal makes the attached view lay out all its rows again, so a busy port at the line limit can slow the user-interface event loop. A full log should stay responsive while showing the same newest lines in the same order.

Right now, `CProtoLogModel::AddBatch` builds the new rows, and when `removeOld` is positive it wraps the erase of the oldest rows in `beginRemoveRows`/`endRemoveRows`. It then always calls `beginInsertRows`/`endInsertRows` for the whole batch. When rows are removed at index 0, the view probably relays out every remaining row, which is costly with a large `maxLines`. Once the log is at its limit, the row count barely changes. So I can erase the old rows, fill the same number of places with new rows, and emit one `dataChanged` over rows 0 to `oldCount - 1` and all columns. The view then only repaints what is visible. Any new rows left over go in with a normal insert.

This relies on `removeOld` never being larger than the batch size and on `oldCount` being the row count before the batch. I still need to check how both are computed above this block. The new insert is skipped when nothing is left over, which also avoids the empty `beginInsertRows` call the current code makes for an empty batch. A test should run `QAbstractItemModelTester` on a log at its limit and check four things. The row count stays the same. The contents shift up by the right amount. No remove signal is emitted. A batch that is larger than the number of trimmed rows still inserts the rest.